The apparent-viscosity rules and the Fahrenheit-to-Celsius conversion are written out separately in the chart series code, the ramp-fit display and the Halliburton report. Each copy carries its own magic rate constants, so they can drift apart unnoticed. I want each formula defined once, in a place every module can use, with every chart, table and report giving exactly the same numbers as now.

Right now the chart series file defines ChartViscosity itself. It returns 0 when the shear rate is below 0.00002 1/s, and otherwise 100 * stress / (rate + 0.0000001). Both constants are local to its anonymous namespace. The Halliburton report has a different rule in the same shape: stress / (1e-12 + rate) * 100, guarded by its own kRateGuard_1ps. sampleTempShown and DisplayTemperature each compute (temp_F - 32) / 1.8 inline. These are one concept per formula, scattered so that a fix in one place misses the others. My plan is to move the viscosity rules into a common header both sides can include, and to put the Celsius conversion beside the unit-system helpers. A comment there records that SI temperatures are stored in °F. The declaration and its comment come out of the chart series header, and the chart file includes the shared one instead.

I am deliberately not folding the two viscosity rules into one. The chart rule zeroes slow rates and uses a 0.0000001 offset. The Halliburton rule has no threshold and a 1e-12 guard. Merging them would change the printed values, so each keeps its own name and constants. A test should pin the chart rule at the boundary: below 0.00002 it gives 0, and at exactly 0.00002 it computes. It should also confirm the Halliburton rule at zero rate still divides by the tiny guard. For the conversion, 32 °F must give 0 and 212 °F must give 100. Any other callers of ChartViscosity probably need their includes checked.